A "!set" written inside .repeat, .while or a TIMES line is done only once, as the text is read, so every round sees the same value and a counter never advances. This also happens when the "!set" comes through a macro expanded inside such a block. The assembler should reject it with a clear message that points to an assignment or "!while" instead. Macro and structure definitions in pass-decided blocks should likewise be caught when they come through a macro expansion.

Today ParseSet takes the symbol and assigns its value right away, while the text is read. Inside a block the passes repeat, that single value is what every round sees. The parser already tracks PassDecidedDepth so that ParseMacroDefinition can refuse macros defined in pass-decided blocks. But that counter is a member of TParser, so probably a nested parser for a macro expansion or an include starts again at zero and misses the enclosing block. TIMES does not count at all. I'll move the depth into Asm.Run next to BlockDepth so it reaches across nested parses. I'll add a PassRepeatedDepth for .repeat, .while and TIMES, and raise both counts with TDepthGuard, giving the guard a step so a zero step covers the case where the block neither decides nor repeats. In ParseSet I'll check PassRepeatedDepth and report the name at its column.

Tests should cover a "!set" directly in .repeat, after "times 3", and through a macro expanded in .repeat. They should also cover a macro definition reached through an expansion and a .struct in .repeat(0). Separately, __defined__ of a "!set" name should count only from its line on, which needs the evaluator to compare AssignedInPass with the current pass.